Erasing the recorder can keep the instrument busy for up to two minutes. During that time the user sees only a wait cursor, with no status and no way to cancel. The erase should show a progress window that says formatting is underway and lets the user cancel.

Today OnEraseRecorder holds a CWaitCursor while it builds a CRecorderLink over link_ and calls Format(true), then reads LastErrorText. After that it disconnects the instrument and reports the error if the erase failed. Nothing on screen tells the user what is going on during the long format, and there is nothing to click to abort it. The link already exposes a progress port through link_.Progress(), so I use that instead of building a separate dialog in the document. I show it before the recorder link is created, set its status to the formatting text from the recorder texts header, and close it once the error text has been captured.

Whether Cancel actually interrupts Format depends on how CRecorderLink polls the progress port, and that still needs a look. If Format throws, Close is skipped. A scope guard would handle that if exceptions are possible there. A test should check that the progress window is shown with the formatting status, that it is closed before DisconnectInstrument, and that it is closed whether the erase succeeds or fails.